The source pane is plain text today: HTML shows in one colour, nothing shows which tag matches the one the caret is in, and Enter always types CR LF. A file that uses LF or CR line ends therefore gets mixed line ends as soon as someone presses Enter. I want HTML coloured and the tag under the caret marked together with its partner. I want Enter to type the text's own line end, which is that of its first line, and CR LF in a text that has none yet. All of this must stay quick on very large documents.

Right now the constructor sets up margins, font and tab width, then turns the caret line off, and does no styling. The SCN_UPDATEUI handler only looks at selection updates, to keep the caret steady on very long lines. `setText` and `replaceWholeText` load text without converting line ends, which is what the header promises. But nothing tells Scintilla which line end the text uses, so Enter keeps typing CR LF whatever the file contains. That is the cause of the mixed line ends: the EOL mode never follows the document.

For line ends I add `followLineEnds`, called at the end of `setText` and of `replaceWholeText`. It asks `lineends::first` about `bytes()` and sets `EolUnix` for LF and `EolMac` for CR. Every other result becomes `EolWindows`, which covers both a CR LF file and a text with no line end yet. I call it only after whole-text loads, not after every edit, so the style comes from how the file was loaded. `EnterText` stays "\r\n", and I change its comment to say that the image commands use it byte for byte. Enter no longer uses it.

For colouring I call `applyHtmlStyle(*this, font())` in place of `setCaretLineVisible(false)`. Whether the caret line stays hidden now depends on that helper, and that still needs a look. For tag matching I use indicator 8 as a translucent round box in a blue tone. `markMatchingTags` runs whenever SCN_UPDATEUI reports a selection or content update. It first clears the ranges it marked last time, which it keeps in `m_tagMarks`, so it only touches what it set before. Then it fills the two spans that `tagmatch::find` returns.

Speed is the main design constraint. The obvious way to get the text is `bytes()`, but asking Scintilla for the whole text moves its gap buffer to the end. That would copy the document on every keystroke, which is the kind of cost the existing accessibility comment already warns about. So I take a window of at most 256 KiB on either side of the caret with SCI_GETRANGEPOINTER, clamped to zero and to SCI_GETLENGTH. I pass it to the matcher with the caret offset and the same reach. SendScintilla returns a long, so the pointer trick only works where a pointer fits in a long. Elsewhere, such as 64-bit Windows, I fall back to `bytes().data() + from`. That path is slower but correct. If the pointer comes back null, or no pair is found, I leave no marks.

Edge cases to keep in mind: a caret near the start or end of the document, where the window is cut short; a tag whose partner lies beyond the reach, which should probably just produce no marks; and a text with no line end at all. I should check what `tagmatch::find` does with its reach argument, and that indicator 8 does not clash with one the lexer or another part of the editor already uses. The header comment changes to describe the new Enter behaviour, the colouring and the tag marking.

Tests should check the following. After loading LF text, Enter inserts LF. CR text gets CR. CR LF text and text with no line ends get CR LF. `replaceWholeText` re-detects the line end. Placing the caret inside an opening tag marks it and its closing partner with indicator 8. Moving the caret away clears those marks. A caret far into a large document still finds a nearby pair without scanning the whole text. Loading must still leave the bytes untouched.